The code base mixes two styles for small things. Single-statement ifs and for loops sometimes sit on one line and sometimes wrap their body onto the next line without braces. Trailing comments are set off by one, two or three spaces, or are padded out to line up in a column. The OpenGL entity tests show all of these habits, and so do the game sources. The wanted outcome is one consistent layout across the project: a short unbraced body stays on the line of its if, else if or for, and every trailing comment sits two spaces after its code. This keeps diffs quiet and reviews about content.

In the GL entity test file, several single-statement bodies wrap onto their own line without braces. The loop in ExpectCleanState that checks each colour component is one case. Others are the `if (i == 10)`, `if (i == 40)` and `if (i == 80)` steps in the battle-frames test, and the `if (HasFailure())` break. Trailing comments after EXPECT_GT checks and the DrawHitSphere call are pushed out by three spaces. Nothing here changes behaviour. It is only layout, but it differs from file to file and even within a file.

The cause is that there is no single formatting rule the sources follow. The shape I am settling on comes from the formatter configuration: allow short ifs and loops on a single line, and use exactly two spaces before a trailing comment. I expect the config to be adjusted and the tree reformatted in one pass, rather than fixing this file by hand. The related sources change the same way. The XWing input handling and camera cycling fold onto single lines, and the laser tests lose their three-space comment gaps. In the entity header, the column-aligned member comments collapse to a plain two-space gap.

I considered the alternative the code also hints at: always brace, and keep column-aligned comments. Bracing would add lines to dense test loops like the battle-frame one, where the one-liners read as a short script of events per frame index. Column alignment produces noisy diffs whenever a longer member is added. So I prefer collapsing over bracing, even though the header members lose their neat column.

The edge cases are the places where joining lines could change meaning or overflow. Dangling-else chains in XWing::Update stay correct because each `else if` still pairs with the if directly above it. The laser test loop that checks the differences between xs values becomes a long single line, so I should confirm it still fits the column limit. The DrawHitSphere line with its comment gets one space shorter. Comments whose text mentions alignment are unaffected. I must not touch any expression, literal or expected value, only whitespace and line breaks.

For verification there is nothing new to test. The existing suites should build and pass unchanged, including the GL checks on pixel colours, GL state and the camera mode cycle. A formatter dry run over the tree should then report no further changes. That confirms the whole project, not just this file, matches the rule.